The stat and command-line tests each carry their own helpers. The game builders sit beside the stat sources, and the command-line tests reach them through a relative path into that folder. Every test also picks a hard-coded folder name such as "files", "twins", "overtime", "season" or "verb", so two tests can end up sharing or tripping over the same files. Parameterised cases show up only as numeric indices, and a failing case prints as raw bytes. I want one shared set of test helpers that every suite can use, a private scratch folder for each test, and case names that say what each case is.

Right now the stat tests pull `GameBuilder`, `play` and `Folder` out of the `stattest` namespace through "StatTestGames.h". The command-line stats test reaches the same header through "../core/stats/StatTestGames.h", and it gets `CliRun` and `runCli` from a separate `clitest` namespace in "CliTestSupport.h". Every fixture builds a `Folder` with a fixed name and writes game files into it with `folder.save(game, name)`. The parameterised suites (`StatModes`, `Crediting`, `Derived`) use `INSTANTIATE_TEST_SUITE_P` with no name generator. So their cases get numeric suffixes, even though every case struct already has a `what` string that describes it.

I want a single `courtlog::testing` namespace in a shared test-support folder. Record builders go in one header and case naming in another, and the command-line runner moves alongside them. A scratch folder that needs no name removes the hand-picked names. Those names probably collide when suites run in parallel or leave files behind, and nothing checks that a new test picks an unused one. I'll rename `save` to `saveGame` so the call says what it writes, because the folder also hands out plain paths through `file`. One alternative is to keep `stattest` and only fix the relative include with an include path. But that still leaves two helper namespaces, two folder ideas and no shared naming, so consolidating is worth the churn.

There is one catch. Once `courtlog::testing` exists, an unqualified `testing::Test` written inside `namespace courtlog` finds our namespace instead of googletest's. Every base class and `testing::Values` has to become `::testing::...`. The `using testing::GameBuilder` lines can stay unqualified, because there they are meant to find our namespace. The `NameFromWhat` generator I pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P` gets the full `courtlog::testing::` prefix so nobody misreads it.

The generator has to turn `what` into a legal googletest name, which allows only letters, digits and underscores. The strings include spaces, hyphens and a semicolon ("per-game figures; technicals are not fouls per game"), so it must map or drop those characters. Names also have to stay unique within an instantiation, or googletest rejects the suite, so two descriptions that end up equal after cleaning need telling apart. I'll also add `PrintTo` overloads for `ModeCase`, `CreditCase` and `DerivedCase` that print `what`. They sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them, and a failure then names the case instead of dumping bytes.

On the command-line side, `CliRun` and `runCli` move to the new namespace. The stats verb test drops its `StatsRun` alias and uses `CliRun` directly. `readFile` and `writeFile` leave the runner header, so the stats verb test, which writes its damaged file with `std::ofstream`, now needs `<fstream>` itself. Any other test that used those two helpers still needs a look. The new `CommandLineTest` base reads `COURTLOG_SAMPLES` and `COURTLOG_TEST_DATA`, so the build has to define those macros. The test targets also need an include path to the shared folder so that plain "RecordBuilders.h" and "CliRun.h" resolve.

The test files themselves should behave exactly as before: the same counts, periods and totals, and the same damaged-file handling. So the check is that everything still passes, with readable names in the listing. The season test that writes 1001 files is a good check that a scratch folder per test holds many files and cleans up after itself. Running the whole suite with tests in parallel or shuffled should show that no two tests share a folder any more.